Quendra needs an application-wide style of its own, wrapped around the platform's native style, so it can adjust drawing in one place. Nothing visible may regress: when a menu bar is too narrow for its menus, its overflow button must still show the platform style's own extension icon.

Today the TApplicazione constructor sets the application name, registers Tahoma and sets the Italian locale, but leaves Qt's default style alone, so there is no place for Quendra-wide style tweaks. I am adding a proxy style, TStileQuendra, installed right after the name is set. I build it from style()->name() rather than handing it the current style object. A QProxyStyle takes ownership of the base it is given, and setStyle deletes the previous style, which would be that same object. Creating a fresh base by name keeps the native look and avoids that double ownership. The class itself lives in its own header and still needs writing.

The risk is that the proxy changes what widgets get from standardIcon. The one I want pinned down is the menu bar's extension button. Its icon is probably fetched only when the button is actually drawn, so the test has to make it appear. It fills a QMainWindow with twelve menus, resizes it to 160 by 90, shows it and waits until it is exposed. It then finds qt_menubar_ext_button, checks that the button is visible, and compares its 16-pixel icon image with the base style's SP_ToolBarHorizontalExtensionButton. The test also asserts that the application style really is a QProxyStyle.